Single receipts for communications, requests, leases and notices of regularity are still not archived. For those document types the job logs "Archiviazione delle ricevute singole di tipo N non ancora disponibile", ends without success and rolls back. They should be stored one page per document, the way F24 and INAIL receipts already are, so that each receipt reaches its own page and its original.

A few related fixes are also needed:
- The protocol and file-name reads of two receipt types stop in the wrong place.
- A receipt whose search query cannot be built passes as a search that found nothing, when it should report that its original was not found.

Today the page-storing routine for each ArchTipoDoc is picked through a Pages enum. StoreSummaryAndPages then walks a chain of branches: F24, INAIL, ComAgen, Modelli, and Nothing for type 94. A type with no row gets the "non ancora disponibile" message and fails. Adding the communications family as one more enum value and branch would work, but every new family would touch both places again.

I'd rather let each kPages row carry its own routine, as a function taking the bvTel and the summary record. A null routine then stands for "nothing to store". The single communications row lists all its ArchTipoDocs and calls a new StorePagesComunicazioni(summaryRecord). That routine needs per-type writers, declared on bvTel:
- WriteFieldsLocSuccSing also needs the document's row number, because that is its page index.
- WriteFieldsRegoOKSing has to decide whether the page is regular or has errors before reading it.

Two read tables need attention as well. The Annullamento protocol should run to the end of the line instead of to a form feed. The IvaTrRimb sent-file name should also stop at CR or LF, not only at a space.

In the original search, Try currently treats a missing query as opened. That makes an unwritable date, or a month or quarter out of range, look like a clean search with no match. I'll make it fail the search instead. An amount that cannot be normalised is a different case: it should only clear the match and not fail the search.

Tests should cover several things:
- The no-summary types now log only "Archiviazione non completata", with nothing stored.
- Each unwritable-query case returns false with no link created.